The main window is overloaded. It builds and styles the toolbar, its buttons and the debug list itself, and it keeps the debug list's view, its line model and its show/hide toggle as separate pieces. Move these into self-contained widgets so the main window shrinks and the pieces can be reused and tested on their own. What users see should not change.

Today TfrmMain owns a QListView* lbxDebug plus a separate TDebugListModel* DebugLines. It also has a private ToggleDebugList() that shows or hides the list. createToolBars() builds the navy QToolBar by hand: a fixed ToolbarHeight, a buttons container of DesignClientWidth, and a lambda that places each QToolButton at hard-coded offsets with its hint and, where one is given, its icon. All of this logic is about the widgets themselves, not the form, so I want it to live in them. lbxDebug becomes a single TDebugList that holds its own lines and its toggle. The toolbar becomes a TMainToolbar built from the window and the design width. The Toolbar member keeps its name, so existing references probably still compile.

That means dropping the QListView and TDebugListModel forward declarations and includes, the ToolbarHeight constant, and ToggleDebugList(). Every caller of DebugLines and ToggleDebugList still has to be checked, including the other file that now includes debuglist.h. DebugListArea() and LowerPanels() stay as they are. Tests should confirm that the toolbar buttons keep their geometry, tooltips and bound actions, and that the debug list still toggles and records lines as before.